Today, tests that simulate a failed disk write (failed create, full disk, I/O error) arm one fault that all file writing in the process shares. A fault armed in one test reaches any write made while it is armed, not just the one the test means to break, and tests cannot run side by side without spoiling each other. The fault should belong to the code under test: a test hands its faulty writer to the component and only that component's writes fail.

Right now TextFile keeps the fault in a function-local static behind currentFault(). faultFor() checks it against the path suffix and the passing count, and writeBytes asks failsAt() at each step before calling the real helpers: createTemporary's O_EXCL open and writeAll's looping ::write. ScopedWriteFault arms that static, so the phonebook update tests, the sender tests, the settings store test and the panel tests all go through one hidden global. Because of that, nothing in a test says which component is meant to fail.

I will move the create and write steps behind a FileWriter with a plain system default, and give writeBytes an optional FileWriter* that falls back to the default when it is null. ProgramFolder and IniSettingsStore will take a writer pointer too and pass it along to every write. ScopedWriteFault will take the FaultingFileWriter it arms. In this fixture that means adding a `files` member, building ProgramFolder(dir.path(), &files), and passing f.files to both fault scopes. The suffix matching and the passing count have to work as before: the failed-write test depends on "phonebook.txt" matching, and the export/backup test on one passing write when both files fail. A FileSizeLimit branch stays as it is, and the tests should still show the old phonebook survives while the reason reaches the user.